Several test files each carry their own small helper for writing a fixture file, and in one test the write is spelled out inline. The copies differ: some check that the file opened, others ignore it. Tests should share one consistent way to write fixture files, so a failed write is never silently ignored.

In this test, lowestSensitivityFromTheFile opens a QFile on file_, verifies the open with QVERIFY, writes the navigation settings and closes it, all inline. Other tests repeat the same few lines as private helpers. One is a namespace-level write_file that verifies the open. Two are member functions named write that build a path under a QTemporaryDir, ignore the result of open, and return the path. Because of that, a write that fails goes unnoticed until a later assertion fails for a confusing reason. I want a shared TestFiles.h header with two forms of write_file. One takes a path. The other takes a QTemporaryDir and a name and returns the full path, so the read_stl and open_from_menu call sites keep their shape.

Here I replace the inline block with write_file(file_, …) and include the header. The local copies in the other test files go away. The shared helper should report a failed open the way the QVERIFY version did. Because QVERIFY only returns from the function it sits in, I still need to check how a failure inside the helper reaches the test.